The bar-code and goods-number mode radio buttons on the bill entry bar have unguarded click handlers. Every other guarded slot on the form gets the slot guard's protection, but a problem while switching input type or saving the chosen mode gets none. These clicks should behave like the rest of the guarded slots.

Right now connectEntryBar wires rbBarcode and rbGoodsNo to QRadioButton::clicked with a plain connect to a lambda. The lambda calls pnlEntry->setInputType() and then rememberEntryMode(). That lambda bypasses whatever protection the SlotGuard helpers give guarded slots, probably error handling around the slot body. A failure inside either call would then behave differently from the same failure in a guarded handler. I will route both buttons through connectGuarded with the same lambda and signal. The body and the order of the two calls stay as they are. I am using the existing helper rather than wrapping the body by hand at this one site, so the behaviour stays in one place.

SlotGuard is also moving from frames to data. Its includes need to follow it, both here and in the KCPD bill form, which pulls it in too. Other files that include it still need a look. I still have to confirm that connectGuarded takes the context object implicitly, because this call no longer passes this as the receiver. A test should click each radio button and check two things: the input type switches, and the mode is remembered. It should also make one of the calls fail and check that the guard handles it.